When a detail table's own Commit leaves nothing changed in its subtree, the intended outcome is unclear. The wanted behaviour: that detail's part of the edit ends and its rows are kept, while the view-wide edit keeps going. This should be documented and tested.

The test ADetailsOwnCommitWritesEachRowUnderTheRowItsGroupBelongsTo describes how a detail's own commit works. CommitGroup, or Commit of the group the detail shows, writes that group's rows under the parent's row of that group, using that row's link values. The parent keeps its position and its record. The comment says nothing about the case where a detail's Commit finds no change in its subtree. It leaves open whether that ends the detail's part of the edit, throws the rows away, or closes the whole view's edit. I want that case to be a stated rule. The rule is that the detail's own part of the edit ends, its rows stay as they are, and the view's edit goes on.

I extend the comment above this test, because it already covers a detail's own commit. A separate test would repeat that setup. The cases in this test should then check three things after a no-change Commit on a detail. First, the detail is no longer editing. Second, its rows and their ids are unchanged. Third, the view as a whole is still in its edit. The commit logic itself probably needs a look to make sure it follows this rule, and not some other behaviour such as ending the whole edit when nothing has changed.